The line-driven test driver misnames its exponential operation as "expl" and documents it as "the exponential the integrator uses". It should be called "exp" and described as the integrand's exponential. The file should also get Exp directly from the core exponential header rather than leaning on other includes. Separately, g++ 12 at -O3 raises a false -Wrestrict warning on the "format" reply, which clutters warning-clean builds. The output must stay exactly the same.

The run function takes an op word and its operands and answers in text. Its "expl" branch returns writeExtended(Exp(readExtended(a))). The header comment at the top names it "expl" too. I want the name to be "exp", and the comment to say it is the integrand's exponential, since that is what Exp is. The integrator's detail header now includes core/Exponential.h instead of <cmath>, so Exp probably lives in that header. Until now this file probably reached it only through something else, so I include core/Exponential.h here directly. Anything that still sends "expl" to the driver, such as scripts or test data, will now get "unknown-operation". I still need to look for those callers and rename them in the same change.

The "format" branch builds its reply as "[" + ToUtf8(FormatFixed(...)) + "]". With g++ 12 at -O3 this gives a false -Wrestrict warning on a string literal plus a temporary string. Turning the warning off would hide real cases, so I build the reply by appending instead. I start a std::string holding '[', append the formatted text, then append ']' and return it. The output is byte-for-byte the same, and a short comment explains the odd form so nobody folds it back. A test should pin the "format" reply with its brackets, and check that "exp" round-trips a known XT value while "expl" now answers "unknown-operation".